Every remark the harness gives today, whether warnings, notes or crash breaches, is free text built where it is used. Tools reading the JSON output get only bare strings sorted by kind. They have nothing stable to match on, and the guide cannot document each remark. Every remark should carry a stable id, its kind and its message.

Right now this header exposes kRulesUnknownNote as a free-standing string and crashBreach, which returns a plain std::string. Callers wrap these into Remark values by hand, as {RemarkKind::note, ...} or {RemarkKind::breach, ...}. The JSON sink then splits remarks into "warnings", "notes" and "breaches" arrays of text. Because each message lives where it is written, there is no id to key the guide on, and the JSON consumer can only match on the words.

I plan to move every message into one table of rows, each with an id, a kind and a message with {value} placeholders, like a compiler's diagnostics. Remarks are then built through remark(id, values). With that in place, the rules-unknown note becomes the "rules-unknown" row and kRulesUnknownNote goes. crashBreach becomes crashRemark, returning a Remark for "plugin-crashed" or "plugin-crashed-unloading". crashErrors still needs plain text, so it takes crashRemark(step).text. The transcript's local markOf is replaced by a shared remarkLine, which covers the "!! " crash lines as well. The JSON output switches to a single "remarks" array of objects carrying id, kind and message. That breaks existing JSON readers, and the expected outputs need updating. Tests should pin that each id formats its placeholders correctly, that the null-step crash gives the unloading message, and that the transcript text comes out as before.